The runtime code names protocol types such as Result, RuntimeError, ErrorCode, Json and os_error_text without any namespace, as if they were declared in the runtime namespace. The workspace-root validation code should refer to them explicitly by their protocol namespace, so readers can tell where each type comes from and the code does not rely on those names being pulled into runtime scope.

Today open_root, root_error and both overloads of validate_workspace_root use Result, RuntimeError, ErrorCode, Json and os_error_text unqualified. That only compiles because those protocol names are visible from the runtime namespace through some declaration elsewhere, probably a shared header. The plan across the codebase is to stop depending on that. Sibling files are being rewritten to spell out protocol:: (base64 decoding, path resolution, the error helpers). One file, probably a test or a tool outside the runtime namespace, brings in exactly the names it needs with using orvex::protocol::… declarations. In this file I prefix the return types, the RuntimeError construction, ErrorCode::Internal, the Json details object and the os_error_text call with protocol::. I am not adding a file-local using block. The other runtime sources qualify each name directly, and a file-local block would just bring back the hidden dependency in a smaller form.

Behavior must stay the same: the same "workspace_root_unavailable" reason, the same message text and the same Internal code with retryable false. The unqualified fail calls remain. I still need to check that fail resolves without the runtime-wide visibility, probably through argument-dependent lookup on protocol::RuntimeError or because it is declared somewhere runtime can see. No new test is needed beyond the existing workspace-root tests building and passing unchanged. The real check is that the whole project compiles once the shared visibility is removed.